The token exchange tests deliberately drive the client into refusals, bad replies and certificate failures, and each of those paths logs at error level. At present those errors look the same as real, unexpected errors in the test output. That hides genuine problems and makes it hard to require that a test run logs no stray errors. Each test that provokes a failure should declare which error messages it expects while it runs. An error the test did not expect should still stand out, in these tests and in the other client tests that provoke failures in the same way.

The exchange token tests already use TraceCapture to count certain log lines, such as the single "Auth failed - response: invalid_grant" after a code is reused. But nothing states that the error-level lines these scenarios produce are intended. When the local locker service refuses a code, returns broken JSON, or presents a certificate from another CA, the client logs errors such as "oauth2/token using invalid path", "JSON parse failed" or "Failed to Verify Certificate". A harness that treats any logged error as suspect cannot tell these from real faults.

The fix is a scoped declaration in each provoking test: an ExpectedErrors object from tests/support/ExpectedErrors.h. It takes one message or a list of message fragments and lives as a local for the part of the test that provokes them. It is an RAII guard, so the declaration begins only where the object is built. In ExchangesACodeForBothTokensOnce I place it just before the second exchange, so the first, successful exchange still has to run with no errors. The same does not apply in the refresh tests, where the guard comes before setup. I prefer this to a blanket suppression on the fixture, which would also hide errors in the success paths these tests are meant to guard.

The fragments must match the real messages. Some are prefixes. "Auth failed - response: " in BadExchangeRepliesStoreNothing covers whatever reason each case produces. "Certificate /O=Locker Test" is tied to the test CA's subject. For the certificate case I list the whole chain: the verify failure, the certificate line, "Certificate error", "curl_easy_perform failed with 60", "failed with result 3" and "Failed to Send Request Result". Whether each fragment is matched as a substring, and whether an unused expectation is reported, depends on how ExpectedErrors is written. That still needs a look before I rely on loose fragments.

The same work applies to the other HTTP client tests. The email client, the download clients, the Doxel client and the account session tests all provoke failures in the same way. The account session fixture may need a member-level declaration, because a signed-in session probes port 80, where the test service does not listen, and logs connection failures in every test. The exchange tests need no fixture-wide guard. Each failure there belongs to a specific test, so local guards keep the scope tight.

To verify, each changed test should pass with the guard in place and log no unexpected errors. Removing a guard, or making a fragment too narrow, should make the harness flag the error, which shows the declarations are not just decoration. The existing TraceCapture counts stay, so the tests still check that the refusal is logged, and logged exactly once.